The env-substitution header holds two things: the environment lookup (the `EnvLookup` type and `process_env`) and the `${...}` substitution logic. Code that only needs the lookup has to pull in substitution and toml++ along with it. Move the lookup into its own header so such code can include it alone.

Today this header declares `EnvLookup`, a std::function that returns an optional string for a name. It also declares `process_env`, which treats a name containing '=' or NUL, or a value that is not valid UTF-8, as unset. The same header holds the substitution functions. Another header includes it only for the lookup type, so it also picks up toml++ and the substitution declarations. I want the lookup contract in a separate `config/env_source.hpp`. This header will include that one, so existing users of the substitution functions still get `EnvLookup`. The `<functional>` and `<optional>` includes move with the declarations. I prefer this to forward declarations because a std::function alias cannot be forward-declared cleanly.

The other header will then include only the new source header. I still need to check which files relied on picking up the substitution declarations through it. One of them now includes env_substitution directly. Any definition of `process_env` in a .cpp file probably needs its include updated. No behaviour changes, so the existing tests for the unset rules and the substitution errors should pass unchanged. The build checks that every file includes what it uses.